The table-driven console hub test that checks rights against different backend replies is unreliable. Every case in the loop opens the developer screen with a new rights reply, but later cases can end up seeing what an earlier opening already loaded. Each case should open from a clean state and be judged only on its own reply, so the test actually checks every case.

RightsComeOnlyFromASuccessfulReply loops over a table of cases. For each one it sets `rights = c.reply`, calls `openLoaded()`, and then checks the balance, remove and contact flags. If something like `ProCache` keeps state from one opening to the next, then only the first iteration really triggers a load. The later iterations probably reuse the earlier state, so the "refused" or "delete and contact" cases would be checked against the wrong reply. The fixture's setup runs once per `TEST_F`, not once per loop iteration, so it cannot reset this between cases. I therefore call `ProCache::clear()` at the top of each iteration, with a short comment saying why. Splitting every row into its own test would also work, but it throws away the compact table. ConsoleAccounts' CardMenusFollowTheRights has the same loop shape and needs the same reset.

Once openings really load, the fake `account_auth` handlers in the other fixtures may receive requests that carry an `action` (slot and device calls). They should reply with plain success to those and not count them as sign-ins. While I'm in these files I'll also reflow the case tables to match the formatter. The test must pin down that each row's three flags follow that row's reply alone.